Every window test repeats the same setup boilerplate in initTestCase and the same teardown in cleanup. That setup covers test mode for standard paths, component texts, the program-dir environment variable, the dialog test mode, the test database and the connection. Drift between copies is easy. I want one shared setup and teardown that each window test calls, with no change to what the tests check.

In this test class, initTestCase turns on QStandardPaths test mode and installs the component texts. It points FUMARO_PROGRAM_DIR at programDir and makes Dialogs answer true to everything. It then builds a TestDatabase named "tetelek", checks it with REQUIRE_TEST_DB and wires it in with MyConnectionTesztre. cleanup clears Dialogs and flushes deferred deletes. The crew grid, browse, calendar, cost and settings tests carry near-identical copies. The settings test differs in two ways: it answers dialogs from a member and passes TestDatabase::Options. The browse test has its own screenshot helper.

I'll move this into a shared helper, probably in the ablakteszt header. It takes the database name and programDir, plus an optional answer callback and options. It returns the database, so REQUIRE_TEST_DB can still check it in each test. A matching helper replaces the cleanup body. Here the test keeps TesztFelhasznaloBejelentkezve after the check. The important part is the order: the connection has to be set inside the helper, before the login runs. The existing tests passing unchanged is the proof.